When a focused child window hides, the keys should go to whatever lies where it was, the way a click there would give them. They should not jump to the next tab stop, and they should not go to a window the user cannot see. A code editor that has been made to take no focus must still never get them, even when it lies under the window that hides.

The test for a code editor made to take no focus checks the "move on from a focused window that hides" case by focusing `before`, hiding it, and expecting `after` to have the focus. That is Qt's own pass to the next tab stop. Hiding a window will now instead hand the focus to the click-focus target at the place the window held, through the `FocusHandover` and `ClickFocusTarget` logic in the focus-return code. After that, `after` is no longer the right expectation, and hiding `before` does not test the editor at all, because the editor is probably not under `before`.

So I make a focused window that really sits over the editor. It is a Surface child of the form at 30,0, sized 100×80, built with the test's `stop` argument. I focus it, hide it, process events, and check `inEditor()` is false. This proves the handover does not pick Scintilla's widget, its viewport or its scroll bars when the editor takes no focus. I destroy the cover before the editor is made to take focus again, so the later Tab checks see the same layout as before. I also adjust the comment to say the window hides over the editor.